Root finding still fills a shared results table and error state instead of simply returning what it finds. So the window has to hand each background scan a copy of the whole study state and merge it back afterwards. The search should take only the series and the study and return its roots, list entries and caption.

Today FindRoots resets results.RootCount, and RootScanner::record writes each root into Results. It increments the count first and then stores at that index, so roots land one-based. Errors from evaluation go through the ErrorState. I want the outcome to carry the roots itself, appended to a vector next to the entries. The caption then comes from the vector's size, and fAt reports failure by returning an empty optional. I could keep passing a private Results, as scanAside did with a copy of Dimension, but that keeps the copy-and-merge dance.

The capacity check compares the vector's size with kResultCapacity, so the limit should be the same. Readers of the old Roots array probably assume one-based indexing and need checking. FindExtrema, the command wrappers and the window change with this. Tests should check that the entries and roots stay equal in count at the limit, that a zero hit exactly on a grid point is recorded, and the caption text.